The file dialog tests run against the real user's Qt settings. A QFileDialog records its history, such as recent directories, in the user's settings, so running these tests writes temporary test folders into the developer's own dialog history. It can also let state left by earlier runs or by the developer's real use change how the dialog behaves under test. The tests should leave the user's settings untouched and start from a clean, predictable state on every run.

Every test in this FileDialogs suite opens a real QFileDialog inside a QTemporaryDir, drives it with key clicks or typed names, and checks what comes back. Examples are the added suffix for the filter the user ended on, the overwrite question, cancellation leaving the output alone, multi-select on open, and choosing a directory. None of them isolates the settings location, though. As far as I know, the non-native Qt file dialog saves its history and last-visited state through QSettings under the user's home or config directory. So each run adds throwaway temp paths to the developer's history. A dialog could also come up in a remembered directory or view state, which would make tests that depend on focus or typed names flaky.

The project probably already has a `useTemporaryHome()` helper that points the home directory at a scratch location for the rest of the test. I still need to check what it redirects and that it restores the environment afterwards. The simplest fix is to call it first thing in each test, before the dialog or the temp dir is created, with a short comment saying why. A fixture or a global test environment would avoid repeating the call. But each of these tests is a plain TEST, and calling the helper per test keeps the reason visible next to the code that needs it. The call has to come before any QSettings object reads its path, which is another reason to put it at the very top. Creating the QTemporaryDir after the redirect should be harmless, because it probably uses the temp location rather than the home directory, but that is worth a look.

What to pin down: the existing assertions stay the same. After a run, the real settings should contain no new dialog history.